The JSON reporter hard-codes its own wording for the reference-check outcome. Other outputs that report that outcome can drift from it, and a new outcome value would silently be printed as "differs". The wording for each outcome should be defined once and shared, and the JSON output should stay unchanged.

Today `JsonReporter` leaves `referenceJson` null when `record.reference` is `ReferenceCheck::kNotRequested`. Otherwise it uses an inline ternary: `kIdentical` becomes "identical" and anything else becomes "differs". That ternary is the only place this JSON text is spelled, and it treats every non-identical value as a difference. Step names already come from a shared labels header, so the reference-check wording belongs beside them. I'm broadening that header into `labels.hpp` with a `referenceCheckText` helper and calling it here. I'm not keeping a local switch in the reporter, because that would leave each output owning its own copy of the strings.

The `kNotRequested` branch stays in the reporter, so the key is still null in that case. The helper must return exactly "identical" and "differs" so consumers of the JSON see no change. Every other includer of `step_labels.hpp` needs a look and must switch to the new header. A text reporter probably spells this outcome too and should use the helper. While I'm here I'm reflowing the `stolen_seconds` entry to the column limit, as in the summary code. A test should check that the JSON gives "identical", "differs" and null for the three cases.